The main window can show only the one map its build comes with: the generated Yandex-style page, or the Google map in the other flavour. Users want to switch to OpenStreetMap from a "Карта" submenu in the main menu, offering "Встроенная карта" and "OpenStreetMap". The choice should persist between runs, and switching should be refused while a track is still loading. OSM tiles should be kept in a local Tiles folder, and a tile source may be given in the settings. Everything that works with the built-in map now must keep working when it is the chosen kind.

Today the constructor picks the pane once, on `m_flavour.usesGeneratedPage()`. It builds either a `YandexMap` or a `GMapPane` and keeps it in `m_ownMap`. It also stores a typed raw pointer in `m_yandex` or `m_gmap`. The rest of the form tests those pointers to tell which map it has: `showBrowser`, `componentAfterLoad`, `FormActivate`, `openMainTrack`, `SpeedButton7Click`, `Timer1Timer` and `Yandex_tmrTimer`. That only works because the pane never changes for the life of the window. Once the user can swap maps at run time, any cached typed pointer would dangle after the swap. A null check on `m_gmap` would also stop meaning "this is the gmap build".

I am moving ownership of the pane into a separate switcher object. It creates the pane of the saved kind, builds a new one when the user picks another kind, writes the `Map` key, and adds the submenu into `N4` before `N15`. The form only hands it what any pane needs: the browser, the offline panel, the chart pane, two text sinks (`Label1` and `Label3`) and the connection test. It also passes the flavour flag, the tiles folder under the program path, the `MapTiles` setting, and a user-agent built from the last word of `versionText`. A switch statement inside the form would also work, but it would spread the rebuild and persistence logic through a window class that is already large. The `yandexMap()` and `gmapPane()` accessors stay, so callers and tests keep their names, but they now ask the switcher each time instead of returning stored fields.

The form has three points of contact with the switcher, passed as hooks. When the pane changes, `setMapPane(nullptr)` rebuilds `ChartSelection` against the new `m_maps->pane()`. This matters because the old selection holds a reference to a pane that no longer exists. The refusal hook is `refusedWhileLoading()`, so a switch during a load is turned down and the menu check goes back to the current kind. The third hook reports `SpeedButton7->isEnabled()`, probably so the new pane knows whether the comparison is available.

Every place but `Timer1Timer` that relied on `m_gmap` being non-null now asks the flavour instead. That applies to setting `componentAfterLoad`, to the API key in `FormActivate`, and to the comparison branch of `SpeedButton7Click`. The key and `afterLoad` go through the switcher, which keeps the key so that a Google pane built later gets it too. `showCompared` runs only when `m_map` is the switcher's pane. Code that touched Yandex, unconditionally like `resetPageState()` in `FormActivate` or behind `m_yandex` like `LastClickName.clear()`, now goes through `yandexMap()` with a null guard, because with OSM chosen there is no Yandex pane. `Yandex_tmrTimer` captures the looked-up pointer rather than the field.

In `Timer1Timer`, the old code always ticked Yandex and ticked the Google pane only when it was the active `m_map`. I keep that by calling the switcher's timer when `m_map` is the switcher's pane, or when a Yandex pane exists. An outside pane installed through `setMapPane` still leaves Yandex ticking, as it did before. Whatever the switcher does for OSM on that tick still needs a check.

A test should cover several things. Starting with the saved kind gives the expected pane. Picking OSM makes `yandexMap()` and `gmapPane()` return null, and the chart selection follows the new pane. `FormActivate` and opening a track do not touch a missing Yandex pane. A switch attempted mid-load is refused and leaves both the menu check and the setting unchanged. The `Map` key persists, and an unreadable settings file is not overwritten.